Every caller can reach into the workspace's element store and change slot status, objects, lines, shapes and text state directly. Nothing marks where state changes on purpose, so it is hard to tell intended edits from accidental ones, or to hang bookkeeping on them later. We want read access to the store to stay easy everywhere. Writing to it should take a deliberate, visible step. Tests that seed or corrupt store state on purpose should say so plainly.

Today `Workspace` exposes `store` as a plain public `ElementStore` member. The chooser test's `usedObjects` helper reads it directly, the `cmdAdd` checks read it directly, and the full-buffer case writes `objectStatus[slot] = ElementStore::Used` straight into it. Because of that, the workspace cannot tell reads from writes. I want `store()` to become a read-only accessor, with writes going through an explicit `edit({})` handle that yields a mutable `store()`. The brace argument probably stands for a tag or token that callers must build on purpose, which makes each write stand out at the call site. The simpler option of adding a non-const overload of `store()` would bring back silent mutation, so I am not taking it.

In this file the change is mechanical. Reads such as `usedCount(ElementStore::Objects)` and `objects[1]`/`objects[2]` move to `store()`. The one loop that marks every slot up to `ElementStore::Capacity` as `Used` moves to `edit({}).store()`. The sibling tests need the same split, including fixtures like the slot-reserving `add` helper, which returns a mutable `PictureObject&` and so has to go through `edit`. The production code that mutates the store still needs a look. The behaviour under test stays as it was: the new object gets tag AND at (375,120), a second add makes two objects, and a full store still blocks adds. The tests should go on pinning exactly that.